The unfold command line names its fields with words that no longer match the rest of the tool. It says "mask", "frame" and "ppm" where the tool means the key plane, an image stream and the output picture. The fields should use those terms so the parser, the converter and the tests all read consistently.

Today UnfoldCommandLine keeps the -k path in maskPath, the -s switch in frameStream and the fourth argument in ppmPath. Elsewhere the code already talks about a "key plane": checkKeyPlaneRequest does, and so does the comment about when alpha is open. The output is a picture, not necessarily a PPM. The mismatch makes the option handling harder to follow. I am renaming the fields to keyPlanePath, imageStream and picturePath. This is a pure rename, so defaults, comment markers and field order stay the same. I realign the trailing comments after the longer name.

Every reader has to follow the rename. That means applyUnfoldOption, checkKeyPlaneRequest, the standard-input conflict check in parseUnfoldCommandLine, wantsAlpha, the size checks, and the unfold option tests. The unfold code's own names (Streams, mask buffers, frame sizes) should move to the same vocabulary. The error codes such as recordFrameSize probably keep their names, since they are part of the reported result. Tests should pin down that -s sets imageStream and that the fourth argument lands in picturePath.